Splitting a row of blue-green-red pixels into runs of one colour is a hot step in colour counting and in indexing rows, and today it looks at one pixel at a time. On machines with wide vector units this leaves speed unused, especially for photographs, where runs are short. I want run finding to be faster on x86-64 processors that can handle eight pixels a step. It must still give exactly the same runs and lengths on every machine. It must never read past the end of the row's bytes, and other builds must keep working.

Right now colorRuns walks the row through forEachRgb. For every pixel it writes the colour and column into runs[count] as the start of a possible next run, and it moves count forward only when the colour differs from the previous one. The previous colour starts as 0xFFFFFFFF, which no 24-bit pixel can equal. A final pass then turns the start columns into lengths, using runs[count] set to the width as a sentinel. There is no branch on the pixel data, which helps with short runs, but the work is still one pixel at a time. Callers give it width + 1 entries.

For x86-64 I plan an AVX2 version that handles eight pixels a step. It loads the 24 bytes as two 16-byte halves, at the pixel and twelve bytes on, and spreads them into eight 32-bit lanes with a byte shuffle whose -1 entries clear the top byte. Each lane is compared with the lane one pixel back: I rotate by one with a permute and blend the previous step's last pixel into lane 0. The movemask of the equal lanes, inverted and kept to eight bits, gives the run starts. A 256-entry constexpr table maps each mask to its set lanes packed to the front. Permuting the colours by those lanes, adding x to get columns, and interleaving gives eight (rgb, start) pairs, which I store unconditionally. Count moves forward by the popcount, so unused slots just get overwritten next step. This keeps the branch-free idea of the scalar code and avoids any per-start compress loop. I use the table over other compress schemes because AVX2 has no native compress instruction.

Bounds need care. The second load reads bytes 12 to 27 of the step, four past the eight pixels. So the loop runs only while x + 10 <= width, which keeps 3x + 28 within 3 * width. Whatever is left, and whole rows narrower than ten pixels, goes to the scalar loop. I pull that loop out as findStarts, taking a starting column and the previous colour, which is lane 7 carried out of the last vector step. The scalar path with the sentinel previous colour becomes colorRunsPlain. The starts-to-lengths pass is shared by both. The vector stores always write eight runs at runs + count, so I want the promised room to cover them. The header should state the room as width + 8 through a small helper, and countRows in this file and indexRows elsewhere should size their buffers from it rather than width + 1. I should look for any other callers that still size buffers by hand.

Dispatch uses __builtin_cpu_supports for avx2 and popcnt once, through a function-local static pointer. The wide function carries target("avx2,popcnt") so the rest of the build stays baseline. Builds that are not x86-64 compile only the plain path, and the intrinsics header is included only there.

Edge cases I want to get right are these. A run starts at every possible lane. A run crosses a step boundary, so the carried previous colour matters. The first pixel always starts a run, because the sentinel is all ones and the spread lanes have a zero top byte. Rows end just inside or just past a group of eight. Neighbouring colours differ in only one channel, which checks the shuffle keeps all three bytes.

The test should compare colorRuns against a plain reference for several rows: one colour, every pixel new, a two-run row, and runs of lengths 1 to 9 cycling colours one channel apart. It should use widths 1, 9, 10, 11, 17, 64 and 203, so that both the vector loop and the tail are exercised. The row should sit in a vector of exactly its bytes, so any overread shows up under the sanitiser. The runs buffer should be sized by the new room helper.